The request-file tests define their own local helper that wires a PKCS11Worker to command and message channels and drains the sent messages. Other worker tests probably need the same setup, and each copy can drift. I want one shared test fixture for driving a worker through its channels. The request-file tests should use it, with no change to what they check.

In this test file, an anonymous-namespace struct called WorkerChannels creates two Channel objects with capacity 64. It plugs them into a PKCS11Worker as master (a ReceiveEnd on commands) and slave (a SendEnd on messages). Its sent() collects messages by calling receive_for(1ms) until nothing more arrives, which is the only reason the file pulls in std::chrono_literals. That is general worker-driving plumbing, not anything specific to request files. The tests that save CSRs only set token_serial, key_id and pkcs10 on the worker and then inspect the outcome. So I move the struct into a shared fixtures header and name it WorkerHarness, where other worker test files can include it.

Here that means swapping the include of worker/pkcs11worker.h for fixtures/worker_harness.h. The header has to bring in PKCS11Worker itself, plus Channel, ReceiveEnd and SendEnd. I drop the chrono_literals using-directive and the local struct, and rename the two uses in SaveCsrReportsSavedOrFailed. The shared harness must keep the same public members (worker and sent()) and the same wiring, so the saved and failed cases behave as before. Those are the case for "T1" and the case where a plain file "T2" blocks the path. No new test is needed. These tests passing unchanged shows the harness matches the old behaviour. Any other test file with a similar copy is worth checking next.